The main window has a fixed size of 373 by 306 and cannot be resized. A long status message, such as a load warning, gets cut off in the narrow status bar. On a large screen the tree, lists and code editor stay cramped. The window should be resizable down to its design size and no smaller. Extra space should go to the tree, lists, editor and status bar, and the buttons should move along with the edges. Long status text should wrap onto more lines. The window should reopen at the size, and in the maximized state, it had when closed.

Today the constructor calls setFixedSize(373, 306). Every child is placed with absolute geometry, for example the tab widget at 0,0 and the status bar at 0,286 with height 20. Nothing reacts to a size change. A layout manager would mean rebuilding every page, so I keep the hand placement. I record, once, how each control follows the extra width and height. The tab widget and the tree grow, and buttons such as 按钮_下一步2 shift. A resizeEvent then calls PlaceFrame to re-place the pages and the status bar. That record lives in a WindowStretch member, and DesignSize() gives both the opening size and the minimum. The status bar grows upward by m_statusExtra as FitStatus measures the wrapped text. The GuiUi callback calls FitStatus whenever the status changes. Past a few lines, the full text goes in the tooltip. ShowProgressText probably has to format progress within the same width.

For edge cases: a stored size smaller than the design size, or one that is malformed, should still open at the design size. A stored size larger than the screen should be clamped. When the window is maximized, I should save the normal geometry rather than the screen size. The Ctrl+W wide editor has to keep its stretched room. Tests should cover three things. After a resize, every listed control's geometry is its design geometry plus a whole multiple of the extra size, and it comes back exactly when the window shrinks again. A long warning wraps, with the full text in the tooltip. The size round-trips through the ini file.